The day file that holds the running day's totals is read only from its first line. If that file starts with a blank line, the stored day is lost: it is neither resumed nor archived to history. If a second line follows the day's line, it may be mistaken for the day. The stored day should be found on its first filled line wherever that line stands. Extra lines should be reported rather than silently used, so restarts never drop or corrupt a day's traffic totals.

As I understand it, the date lookup (getpersistentfiledate), the totals load (loadpersistentvaluestoaccs) and the archiving copy (copypersistenttovolumes) each read the persist file as if its first line were the day. A leading blank line or whitespace-only line therefore yields no date and no totals, and the stored day disappears. A trailing extra line, such as a stale "[2026-03-01]" entry, can leak into what gets archived. I want all three to work from one shared idea of the day's line: the first line that is not blank. Fixing each reader separately would let them disagree. When more than one filled line exists, the process should warn on stderr with text containing "holds more than one line" and keep using the first.

The tests have to pin down three cases. After a leading blank line, a same-day file is resumed, so "today" shows the stored totals and the day file is rewritten as the single clean line. An older day after a blank line is archived to history exactly once and today restarts at zero. A second line after the day is ignored for date and totals but produces the warning. On the unit side, the tests should check that day_in, day_out, the parsed tm_mday and the history line all come from the first filled line in both layouts. I will also move the testdate.h include in the unit test file in with the other project headers.